In the guest editor, a cheque or cash present typed with the locale's thousands separator, such as "12,500", is not treated as a number. It should be. It should be saved as 12500, and the main window's status-bar money total should count it. A comma that does not group digits properly, such as "1,00", must still be refused with the usual "must be numeric" message. Users naturally type large amounts with grouping separators.

The present field in the add-guest window probably validates its text with a plain numeric check, and that check fails on the grouping comma. So "12,500" is refused, or at best stored verbatim. The stored text then never reaches the total shown in the third status-bar panel. I want the amount parsed the way the locale reads it: strip valid group separators, store the digits only, and let the list's total sum it. The budget window is getting the same treatment. Its test suite gains a thousands-separator case and includes QLocale, so both places should probably accept the same forms.

Tolerating any comma would be wrong. "1,00" is a malformed grouping and could be mistaken for a decimal, so it has to stay refused with "השדה מתנה חייב להיות מספרי.", and no row may be written. The test drives the cash option on tab 3 and types "12,500". It saves with Enter and expects no messages, PRESENT stored as "12500", and the status panel ending in "₪12500". It then sets "1,00" for a second guest, saves, and checks for the refusal message and the absence of a row. What the full parse accepts beyond these two cases, and how the total is computed, still need a look.